When a picture has no stored resolution and the program measures it from the target face's black, the resolution box in the review window still reads just "300 ppi". You only learn that the number was measured if you hover and read the tooltip. The printed report's settings line has the same gap: it gives the resolution as if it were set or stored. Both the window and the report should say plainly, where the resolution is read, that the face measured it. Someone checking the scale of a score then knows whether it was measured or taken as given.

Today `ShowSettings` already tells the three cases apart through `settings.dpiSource` (File, Face, or otherwise). It uses this only to choose the tooltip of the `dpi_` spin box, and it also gives the box a yellow background when a document is open and `dpi` is 0. The value itself shows with whatever suffix the box was given when it was built, probably a plain " ppi". So the distinction is in the data but is invisible unless you hover. I will set the suffix in the same place, to " ppi, from the face" when the source is `ResolutionSource::Face` and " ppi" otherwise. I am not changing the value, its precision or the tooltip. The suffix has to be set back to " ppi" every time, because the same box is reused as the user moves between pictures. Leaving it unset in the non-face case would carry "from the face" over to a picture whose resolution came from its file.

The report has the same need. `PaintReport` builds the settings line inline, and I want to test its text without rendering a page. So I will pull that line out into `ReportSettingsLine(const ReviewSettings&)`, declared in the header. It will add "(measured on the face)" after the resolution text when the source is Face. `PaintReport` then just draws what it returns.

Tests should pin down both outputs. For the report, a settings value with dpi 299.9994 and the ISSF air pistol face should give the plain line when the source is the default. Changing only the source to Face should give the same line with "(measured on the face)" after "300 ppi". For the window, the existing test for a picture without a resolution should check that the spin box's text ends with " ppi, from the face". The rest of this work is reformatting of long calls in `Save`, `ExportTo` and `ExportReportsDialog`, with no change in behaviour.